A picture's CPU budget is one fixed figure whatever the picture holds. A large, legitimate enhanced metafile with many records gets refused for running out of time, while a photo gets the same allowance regardless of its pixel count. The CPU time a picture may take should grow with how much it holds, its records or its pixels, and the documentation should say so.

Enhanced metafile conversion and drawing are held to a single constant, EnhancedMetafileCpuMillis at 1700 ms. It feeds both the watch's Cpu and the system's CpuSeconds, computed as that value divided by 1000 plus one. JPEG decoding likewise stops once it has taken "a picture's CPU time". Budgets are moving to a shared PictureBudget.h, where the allowance depends on the picture's size. For a metafile that means its records, and I count them by walking ForEachEmfRecord rather than trusting the header's count, which could claim anything.

This header only needs its comments to follow. The decode now stops at the CPU time "a photo of its pixels" may take, and DecodeJpeg's whole-image promise is bounded by "a picture of its pixels". The decoding source probably needs a look to make sure it takes its limit from the pixel count the same way. On the test side, the two-second check should cover only a picture of few records. It can read the CPU time the process itself reports through the `used` callback instead of relying on getrusage over children.